When I tile document windows on a small screen, the tiles get squeezed below the size the windows need, so their content gets cut off. Tiling should never make a window smaller than its least size. If the area cannot fit that, the tiles should keep their layout at that size and reach past the area, which then scrolls, so every window still shows whole.

Today tilePlacements(n, area) divides the area purely by the pattern: one window fills it, two sit side by side, three are one full-height plus two stacked, and four make a 2 x 2 grid. Nothing stops a tile from shrinking below what a window's content needs. I want a third parameter giving the least size, defaulted to empty, so existing callers and tests keep what they get. Each tile is then kept at least that wide and tall, and the pattern is laid out at that size, running past the area's edge instead of overlapping. I prefer this over clamping tiles inside the area, because overlap hides windows and a scrolling area shows them all.

The stack needs to report a least size per window and to scroll to its origin before placing, so that positions are measured from the top left. availableArea also has to read the viewport only after any queued scroll-bar changes have been applied. Tests should fix the exact rectangles for one to four windows on a small area, and check that a large area gives the same tiles as with no least size.